A drawing sheet's frame is drawn today as four ordinary lines. On the screen that looks right, but when the picture is printed the frame does not follow the printable area the way the print border does. The frame should print laid out like the print border, and look the same as now on screen.

Right now CadRectangle draws the sheet frame as four plain lines. The display list only knows record kinds up to Pause = 13, so by the time the picture is printed nothing marks those lines as a frame. The printer cannot lay them out within the printable area as it does the print border. I want a record kind of its own, SheetFrame = 14, holding x1, y1, x2, y2. Other options would be to guess which lines form the frame, or to add a global flag, and both are fragile. The comment on TDisplayRecord has to change too: kind 0 now covers anything above 14, not above 13. Otherwise a SheetFrame record would be read back as drawing nothing.

Devices that don't handle the new kind still get the four lines by default, in the order (X1,Y1)→(X1,Y2)→(X2,Y2)→(X2,Y1)→back, on both TCadDevice and TCadScreen. The screen device passes it on, and TGraphFacade stores a single record. CadSheetFrame still has to leave the pen where CadRectangle would. The replay and print code that turns records into pen output probably also needs a branch for kind 14, and I still need to check it. One test should print with the border off and a sheet frame drawn. Its four sides should land on the same page outline the border gives, here 8, 7, 2479, 3501 at scale 2.